The simulation check that compares batch counts against the theory figures indexes everything by bare numbers. Outcome codes, pre-sign kinds, chain triggers, stay modes, array sizes, the release payout and the table index all appear as literals like 7, 8, 12, 15 or tables[3]. Many rows pair differently numbered codes, such as trigger 2 with bonus outcome 1. Reviewers cannot tell whether a pairing is right without a code chart, and a renumbering elsewhere would break it silently. The check should use the project's shared names for these codes and produce exactly the same figures as today.

Right now `Counts` sizes its arrays as 9, 13, 8, 3 and 5. `Play` tests `slot.outcome` against 1..8, 7 and 8, and `slot.mode` against 0..2. It adds a hard 15 to the medals gained in a bonus. `Figures` then builds its cells from index pairs like `trigger[2]`/`bonus[1]`, `trigger[1]`/`bonus[12]`, `normal[6]` before `normal[5]`, and `preSign[4]` before `preSign[3]`. The order follows the lines of the theory tables, not the numeric codes. That is exactly why the literals are hard to audit. A transposition such as pairing `preSign[3]` with `normal[6]` would look just as plausible as the correct pairing.

The rest of the project is moving to named codes: `Outcome`, `PreSignKind`, `ChainTrigger`, `Mode` and `BonusKind`. The tests already write cases like `Normal(39, Outcome::BENTO, PreSignKind::BENTO, BonusKind::NONE)`. So I want this file to speak the same vocabulary. Each cell should read as "cherry trigger over cherry outcome" and "pure-miss pre-sign over pure-miss outcome". Then the pairing is checkable by eye. I'll also name the array bounds by their counts, the release payout, and the index of the RT-cancel table that `shares` reads from. The one exception is `normal`, which I'll size as `Outcome::REG + 1` because only normal-game codes up to REG land there.

I could switch to scoped enums, but these values index plain arrays and compare against `int` fields on `Slot` and `PlayRow`. With `enum class`, every index and comparison would need a cast, which is noisier than the literals I'm removing. Names that convert implicitly to `int` keep `c.normal[Outcome::BIG]` and `slot.outcome == Outcome::REG` as direct as before. I'll leave the dimensions of `cells[4][7]`, the `shares[6]` list and the loop bounds numeric, because they describe the shape of the display tables, not machine codes.

The names have to map onto the old numbers exactly. MODE_1 must be 0, PreSignKind::NONE and ChainTrigger::NONE must be 0, and BIG and REG must be 7 and 8. OUTCOME_COUNT, CHAIN_TRIGGER_COUNT, MODE_COUNT and PRE_SIGN_KIND_COUNT should probably equal 13, 8, 3 and 5, and PAYOUT_RELEASE should equal 15. The bonus-game trigger filter needs care. It moves from `>= 1 && <= 7` to `> NONE && < CHAIN_TRIGGER_COUNT`, which matches only if those values are 0 and 8. Likewise `slot.outcome < OUTCOME_COUNT` must still guard an array of the same size. I'll confirm each value against the definitions rather than assume it. The "1..8" comment on `normal` still holds as long as CHERRY is 1.

`Fresh` should set `slot.outcome` to `Outcome::NONE` instead of 0, which matches how the theory test resets a machine. The theory-side code that computes the expected rates is probably being renamed the same way, for example `RtCounts(Mode::MODE_1)`. That is worth a look, but this file only needs the names to be visible where it includes the slot definitions.

To test this, I'll check that this tool prints the same simulated and theory columns for a given setting, game count and batch count before and after the renaming. The fixed `SEED` makes that comparison byte-exact. Beyond that, compile-time checks on the counts and on a few anchor values would pin the mapping down. Those anchors are BIG and REG at 7 and 8, the NONE values at 0, and the array sizes unchanged. A future renumbering would then fail to build instead of quietly shifting a figure.